When a program file with Windows (CRLF) line ends is decoded, the report claims that saving would reproduce its bytes. A save writes plain line breaks, so that claim is false. Decoding should still read such a file exactly as it reads the LF copy, but it must report that a save would not give the same bytes.

Right now ReadProgramForDecode reads the file through ReadLines. It keeps note of whether the last line ends with a break and joins the lines back together with "\n". That join normalises the line ends before the text reaches DecodeProgramText and before it goes back out through *text. Whatever later compares a save against that text therefore sees LF bytes, and it decides a CRLF file round-trips. The fix is to hand over the file's bytes unchanged. I read the whole file in binary mode with istreambuf_iterator, and I treat a stream that is neither good nor at eof as unreadable, with the same refusal as before. The endsWithBreak bookkeeping is no longer needed, so it goes. Reading with istreambuf_iterator means adding <iterator>.

What I still need to check is that DecodeProgramText accepts "\r\n". It probably handles it already, but if it didn't, this would turn CRLF files into refusals. The test writes a CRLF copy of std.prg. It expects status 0 and "same_bytes_on_save no". It also expects the output before "taps.A" to match the LF decode.